Cached registry reads are slower than they should be. A read that the cache can answer still makes several calls between source files: one to check whether anyone has committed, and one to hash each name for the lookup. The compiler cannot inline across those files, and on the hot path the call overhead is a noticeable share of a cached read. I want cache hits to get faster. Behaviour must not change: the same results, the same cache invalidation, and the same negative caching. The name hash must stay cheap on every machine.

Today `unitsHash` is declared in the internal header and defined out of line in ReadCache.cpp, next to `walHeader` and `syncCache`. `resolveFromRoot` and `loadValue` live in the file that also holds `resolve` and `keyAlive`. A cache hit in `loadValue` first calls `syncCache` in another translation unit. It then probes `c.values`, and that probe calls back into ReadCache.cpp for `unitsHash`. `resolveFromRoot` does the same with `c.pathIds`. None of these calls can be inlined without link-time optimisation. For a read that never touches SQLite, those calls are a large part of the cost.

I'll fix this in two parts. First, `unitsHash` becomes an inline function in the internal header, with its body and its explanatory comment kept as they are. It still hashes four 16-bit units at a time and does not use `qHash`, for the AES reason the comment gives. The header then needs `<cstring>` for `memcpy`. Every file that includes the header will now compile the `unsigned __int128` multiply, which was already required of ReadCache.cpp, so that is probably fine on the compilers we build with. Second, `resolveFromRoot` and `loadValue` move, verbatim, into ReadCache.cpp, so that `syncCache` and the reads that use it sit in one piece. I'll state why in the file's opening comment. The obvious alternatives are turning on LTO for the project, which is a build change with no guarantee everywhere, or making `syncCache` itself inline in the header. That would drag WAL header details into every includer for a function that is not tiny.

The header's declarations follow the code. The cache section's title changes to say it lives both in the header and in ReadCache.cpp. `resolveFromRoot` and `loadValue` leave the tree section and get their own section, "Reads through the cache". Their old definitions must go, or the symbols are defined twice. ReadCache.cpp now needs `Stmt`, `fold`, `resolve`, `RootId`, the `rk` kind constants and the SQLite calls. I still need to check that its includes provide them all.

Tests should cover the unchanged behaviour across the move. They should check that a cached read returns exactly what the uncached read did, for string, expandable string, integer and binary kinds. Missing keys and values should be cached as negative results, but a `Failed` path resolution should not be cached. A commit from another connection should empty the cache. Names of zero, one to three, four, and five to seven units would exercise both the four-unit loop and the tail of the hash. A small benchmark of repeated cached reads would guard against the speed slipping back.